The error trap reports success or failure as an int, 0 when the routine ran through and 1 when it failed. Every caller must compare against 0 to get a yes/no answer, which is easy to get backwards. It should say plainly whether the routine ran through, so call sites read naturally.

Today trapErrors runs the routine, and on a RunTimeError, bad_alloc or other standard exception it shows the error under the routine's title and returns 1. On success it returns 0. Every bool-returning caller in GenoCanvas, such as redrawFreeLines, drawAddedLines and drawAddedLine, ends with "== 0". The layer stores do the same. Others keep an int named trapped and test "trapped == 0" or "trapped != 0". The int carries no information beyond pass or fail, so it is a bool in disguise, and the comparisons invert the sense. I'll make trapErrors return true when the routine runs through and false after reporting. I'll reword the header comment to match.

All callers have to change together, because "== 0" on a bool would silently flip every result. In this file I drop the comparisons, and elsewhere I rename the trapped locals to ranThrough and invert their tests. Other call sites probably exist and still need a search for "== 0" and "!= 0" uses. A test should pin down that a normal routine yields true and that a throwing one yields false with exactly one report.